Two process tests each spell out the same slow left drag over the ground, point by point: press at (700, 600), ten paced steps to (800, 550), then release. If the gesture has to change, for example a different path or pacing, both copies must be edited in step, and they can quietly drift apart. I want the drag written once and shared by both tests, with what each test checks afterwards left exactly as it is, so the two tests keep exercising the same gesture.

Today OneSessionFromStartToEscape and ADragThenTheCloseButtonEndTheDemoWithStatusZero each contain the same block. It calls x.move_pointer(window, 700, 600), presses button 1, runs ten steps that move to 700 + 10 * step and 600 - 5 * step with pace(30ms) after each, and releases the button. The first test then checks that the goal shows orange at (800, 550) and that the picking logs appear. The second only checks that picture() differs from before_drag. The gesture is the same and only the checks after it differ.

I'll put a small non-static member function next to pace and eventually in the protected section of the fixture. It needs x and window, so it can't be static like its neighbours. Both tests must be able to reach it, which works only if IkdemoWithoutOutputTest derives from the fixture that holds it. That is probably the case, since both already use x, window, pace and eventually, but I'll check. I'll keep the helper's comment plain about where the drag starts and ends, because the first test's check on (800, 550) depends on that end point. A lambda or macro inside each test would still leave two copies. A parameterised helper would be overkill while both callers use the same path.

Behaviour must not change: same coordinates, same step count, same 30 ms pacing, same button. The existing assertions already cover the result. The goal following the drag to (800, 550) needs the exact end point, and the picture changing needs a drag slow enough to register. So if both tests still pass, the move was faithful, and no new test is needed.